The test support code picks a free port on 127.0.0.1 in two places, and each copy opens, binds and closes its own socket. The HTTPS test server's helper, which builds a base address that refuses connections, should reuse the one shared free-port routine instead. That way there is a single version to maintain, and this file no longer needs raw POSIX socket headers.

Right now RefusedBaseAddress opens an AF_INET socket and binds it to INADDR_LOOPBACK on port 0. It then reads back the chosen port with getsockname and closes the socket without ever listening, so the URL it returns points at a port that refuses connections. The sshd test support already has FreeLoopbackPort, which does the same thing, adds SOCK_CLOEXEC, and returns 0 on failure. I'm moving FreeLoopbackPort into a small support/loopback header and its source file, out of the sshd server files, so the HTTPS helper can call it without depending on sshd. The sshd header will include the new header so its existing callers keep compiling. The build also needs the new source file added, which I still have to check.

Since FreeLoopbackPort returns 0 on failure, RefusedBaseAddress has to treat 0 as an error and keep throwing "no free port on 127.0.0.1". The socket-failure case now lands in that same message instead of "no socket for a free port". I'm building the URL by concatenating QString::number(port) rather than with arg(). With that done, the arpa/inet, netinet, sys/socket and unistd includes can be dropped here. A test should confirm that the returned URL has the https://127.0.0.1:<port>/db/ shape with a nonzero port, and that a connection to it fails as refused.